A job file does not yet say everything a production run needs. Today it has no way to record whether to read back the whole OTP area or only the image's blocks, which lot and how many parts it is for, or which production store holds its serial counter. So the command line and the graphical station each have to be told these things separately, and they can disagree. I want `job create` to capture these settings, including a `--quantity` that only makes sense with a `--lot`. I want `job show`/`check` and the JSON event to report them, and both front ends to load and confirm a job the same way.

In this file, `Create` builds a job request from the options, stamps it with the time and with a host name taken from `QSysInfo::machineHostName()`, and writes it. `Show` prints the job's fields, and `JobEvent` emits the same fields as JSON. `LoadJob` reads a job for a run, checks `--resume` against the job, applies it with `UseJob`, and, when the job asks for confirmation, reads a line from standard input, trims it and compares it with `ShortChecksum()`. The job has no read mode, lot, quantity, store or block-size fields on this path, and loading and confirmation live only in the command line. Qt is pulled in here just for the host name.

The new home for the shared logic is `ops/Station`. There, `PrepareStation` does what `LoadJob` did: it reads the job, refuses `--resume` if the job forbids it, and lets the operator override the read mode and lot. `ConfirmsJob` does the checksum comparison, and `ThisComputer` gives the host name without Qt. So I drop `LoadJob` here rather than keep a second copy that would drift from the graphical station. Its callers, probably produce, need a look so they go through the shared path. Note that `ConfirmsJob` also trims a trailing newline and refuses empty input. A bare Enter therefore cannot match, even against an odd job. Using `ThisComputer()` for `host` also means the job records the same machine name the station uses for its own records.

In `Create` I fill the new request fields. The read mode defaults to the whole OTP area, the lot to empty, and quantity and block minutes stay optional. A quantity without a lot is refused as a usage error, the same rule `PrepareStation` applies. The job should also be tied to one store, because its serial counter lives there and nowhere else. When both `--db` and `--serial` are given, I open the store for writing and record `Identity()` and `Location()`. I record the identity and not just the location string, because a location can be spelled in several ways while the identity names the store itself. Opening it for write at creation also catches an unreachable or read-only store before anyone prints a work instruction. If it cannot be opened I return `kExitFile`, on the assumption that `OpenStore` has already said why.

`JobEvent` gains `read`, `lot`, `quantity`, `store`, `storeName` and `blockMinutes`. The two optional numbers come out as JSON null when absent, not as zero, so a consumer can tell "no limit" from zero. `Show` always prints the read row, as either the image's blocks only or the whole OTP area. It prints a lot row only when a lot is set, adding the part count when there is a quantity, and a store row with name and identity only when the job is bound to one.

Edge cases: old job files without these fields must still read, so `ReadJob` probably needs defaults and the checksum rules need a look for compatibility. `ReadModeName` and the new texts need translations. The option parser must provide `reading`, `lot`, `quantity` and `blockMinutes`.

Tests should pin down the following. `job create --quantity` without `--lot` exits with the usage code. A created job's JSON event carries `read` as the area mode by default, with null `quantity` and null `blockMinutes`. With `--db` and `--serial`, `store` and `storeName` are filled, and without them they are empty. `job show` prints the lot with its part count. `host` is non-empty. Confirmation accepts the checksum with surrounding spaces and rejects empty input.